On a character-grid screen, such as a terminal showing a compiler error with a row of carets and tildes under a line of code, that row is lost or garbled in the recognized text. The recognition engine does not read those small symbols. The row should come out as its own line of carets and tildes, in the right place among the other lines. Without it, the diagnostic's pointer to the error is lost.

Today GatherRuns puts small glyphs that sit side by side on a row of their own into a run of their own. In a grid, though, the line of carets sits just under the code line, so two things can go wrong. The loose InLine allowance of kInLineBelow, and the kSmallBelow reach for marks under letters, can pull carets into the code line above. And even when they form their own run, ComposeForRecognition still hands that band to the engine as a picture, and the engine does not read carets. I want to tighten both tolerances only when the grid flag is set: a small kGridInLineBelow, and zero below-reach. Prose layout stays as it is. Runs made from such leftover glyphs get marked with a symbols flag.

For a grid, I prefer to read carets and tildes from their cell shapes rather than tune the engine. A caret rises to a point in its middle, and a tilde is higher on its left than its right, and both are short, no taller than kSymbolHeight of the tall letters. A new ReadSymbols function returns nothing if any cell is some other symbol, so a row is only claimed when every run in it reads. The Composed::Band gets a known string; a band that has it holds no picture. TextFromWords must skip such bands when placing the engine's words, and it must still emit them in order. The bands file format used by the tool also has to carry the string, written as a length followed by the bytes. Tests should cover a compiler-error capture with the carets kept under the code line, and a mixed symbol row that falls back to the engine.